Every plug-in hook between the framework and its plug-in libraries is spelled out twice. The libraries define the functions and mark each one by hand for export. The framework keeps its own string names and hand-written pointer types for them, and the tests redeclare some of them again. None of these copies is checked against the others. A change to one hook's parameters would still build and would only fail, or misbehave, once the library is loaded. We want each hook's name and signature stated once, shared by the framework, the plug-in libraries and the tests, so a mismatch fails the build.

Right now each hook in this host-library file is defined as `extern "C"` and carries `__attribute__((visibility("default")))` on its own definition. That covers `AutoCli_BeginCommand`, `AutoCli_EndCommand`, `AutoCli_BeginTransaction`, `AutoCli_EndTransaction`, `AutoCli_DeferredFailure`, `AutoCli_TransactionChanges` and `AutoCli_BeginCompletion`. On the dispatcher side, each hook has a `k...Hook` string plus a `using ...Fn` pointer type that repeats the signature. The most involved one is the change visitor passed to `AutoCli_TransactionChanges`. The dispatcher finds the entry point with `dlsym` and a `reinterpret_cast`. One test file declares `AutoCli_BeginCommand` and `AutoCli_EndCommand` itself. The pattern matcher and the uplink splitter follow the same hand-marked pattern.

The root of the problem is that the only link between a definition and its caller is a string. If someone adds a parameter to `AutoCli_EndCommand` here but not in the dispatcher's typedef, everything compiles. The cast then calls the function with the wrong arguments. The repeated visibility attribute is a second thing that can be forgotten on a new hook, and that failure would only show as "no such hook" at load time.

My plan is one shared header of hook declarations, included by everyone. Each hook gets a single `extern "C"` declaration, and that declaration carries the default visibility. The definitions in this file then drop the attribute and include the header. Because a C-linkage function cannot be overloaded, a definition whose parameters differ from the header's is a compile error here rather than a silent mismatch. As far as I know, the visibility from the earlier declaration carries over to the definition, so export should stay as it is. The library is probably built with hidden visibility by default, which is exactly why this matters.

I considered keeping the string table and merely centralising the typedefs. That would still leave the name and the definition unconnected. Deriving the pointer type from the declaration with `decltype(&TalixMatchPattern)` is better, and so is looking it up through one macro, `TALIX_FIND_ENTRY`, that builds the symbol name from the identifier. With both, a rename or a signature change has to agree everywhere. The entry-point error message then spells out `AutoCli_RegisterNamespaces` literally, since `kEntryPoint` goes away.

Besides this file, the dispatcher loses its constants and typedefs and uses the macro. `AutoCli_CompleteValues`, `TalixMatchPattern` and `TalixSplitUplinks` lose their attributes and include the header. The tests drop their local redeclarations. The pattern-matcher loader moves to a shared library-opening helper, which is a separate tidy-up that happens to touch the same code. The unnamed `const char*` parameters of `AutoCli_BeginCommand` and `AutoCli_EndCommand` are fine: parameter names play no part in matching. Collapsing `AutoCli_BeginTransaction` onto one line is only formatting. I still need to check that every plug-in that defines a hook includes the header. A definition without it would lose its export silently, and that is the one drift this approach does not catch at compile time.

A test should load the built host library and the pattern matcher, and confirm that each hook resolves by name through the same lookup the dispatcher uses. The existing command tests, which now reach the hooks through the header, should keep passing unchanged. That pins down both the export and the signatures.